Under clang with AddressSanitizer or ThreadSanitizer, the two KeepHeapForRun tests do not skip themselves. The sanitizers bring their own allocator, which keeps no [heap], so these tests cannot pass there. The skip works under gcc only. The tests should skip cleanly under either compiler whenever a sanitizer allocator is in use, so that sanitizer builds stay green for the right reason.

Today both KeepHeapForRun tests guard their skip with `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. gcc defines those macros when a sanitizer is on. Clang reports sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and probably does not define those names. Under clang, then, the skip is compiled out, and the tests go on to inspect /proc/self/smaps for a [heap] mapping that the sanitizer allocator never creates. I can't simply add a `__has_feature` test to the existing condition, because gcc without that builtin would fail to parse it. The check has to be nested under `defined(__has_feature)` in its own `#elif`.

Rather than copy that nested block into both tests, I'll work it out once near the top of the file into a single macro, SANITIZER_ALLOCATOR, and have each test test only that. The skip message stays as it is. The test that also needs large pages on request keeps its second skip after the sanitizer one. The Json type elsewhere is getting a user-written default constructor so clang accepts it while it is still incomplete, so clang builds are clearly part of this work. What to check: under clang ASan and TSan both tests report as skipped instead of failing, and under plain builds they still run.